The firmware upgrade window cannot learn when a keypad is plugged in or removed. This holds both in normal desktop builds and in the virtual-keypad build. The upgrade flow should notice these device changes in both builds, so that it can find the device it is flashing.

Right now main only plugs the virtual bus in the NAVKEYPAD_VIRTUAL build, then starts QApplication and runs the event loop. Nothing tells the bsl430 layer where device-change notifications come from, so the loader has no source of arrival and removal events. I'll keep the source abstract behind the DeviceWatch interface from bsl430.h and give main the job of supplying the right one. The virtual build gets virtual_keypad::VirtualDeviceWatch, and the real build gets platform::UdevDeviceWatch. I'll create it on main's stack before QApplication and hand it over with BSL_setDeviceWatch. The virtual watch delivers its notifications on the thread that started it, so they behave like the desktop's own.

Because the watch is a stack object, I must clear the registration with BSL_setDeviceWatch(nullptr) after app.exec(). Otherwise bsl430 would keep a dangling pointer while main's locals are destroyed. The virtual watch can also refuse the next start, like a desktop may, so the upgrade path should probably handle a failed start; that still needs a look. The screenshot tool has to register its own VirtualDeviceWatch too. A test should run the upgrade window against demo firmware 2.01. It should wait until the device count stops showing "Searching for devices", then check that restoreFinished fires.